Comments across the code call paths and text "16-bit code units" or "16-bit units", which leaves the encoding unstated. The wording should say UTF-16 code units everywhere, so readers know the ordering, equality and storage rules are defined over UTF-16 and not over some other 16-bit form.

In this file the header describes the stored bytes as the path's "16-bit code units", each encoded alone in one to three bytes the way UTF-8 encodes a character below U+10000, surrogates included. The note on Append says a path must sort after every other path "by 16-bit code units", a proper prefix first. None of this behaviour changes. Only the name of the unit is vague, and it matters here because surrogates are handled as single units rather than joined into pairs, and readers need to know the units are UTF-16. I am replacing the phrase with "UTF-16 code units" and leaving the rest of each sentence, including the point about surrogates and prefix order, as it is.

The same wording turns up in sibling comments: text equality, the data file set's ordering, the start-directory capacity, the translations reader and the translations table. Those need the same fix so every comment agrees. This is a comment-only change, so no test is needed. A search for any remaining "16-bit" in the project is still worth doing.